The hand-checked soldier beam wall is defined twice: once in an analysis test suite and again, nearly identically, in the analysis benchmark. The copies can drift and already differ by an axial load. Both should build the same wall from one shared definition.

Today the shared test-walls header only offers NetCoulombWall. The analysis suite keeps its own HandCheckedWall, and the benchmark keeps SoldierBeamWall. Both spell out every field by hand: the 15 ft height, 2.5 ft piers at 8 ft, phi 32 backfill and passive at 120 pcf, the 72 psf surcharge, F.S. 1.5, W18X86, and timber lagging with arching 0.6. The benchmark copy also sets AxialLoad = 5. I want one definition in the shared header that both files include.

Most of those fields match what NetCoulombWall already sets, so I build the hand-checked wall on top of it. I override only the height, pile width, backfill phi, surcharge, passive phi, lagging type and arching factor. The cost is that this wall now inherits any other settings NetCoulombWall makes. I need to check that those give the same pressure method, spacing, unit weights and safety factor as the old local copy. If they do not, the hand-checked numbers in the suite would change quietly. The benchmark loses its axial load unless NetCoulombWall supplies one, so its timed wall probably shifts slightly. Its derived RebarCagePier and SheetPileWall shift with it. That seems acceptable, since it now runs the exact wall the tests check. The existing hand-checked assertions should keep passing unchanged, and that is what pins the shared wall down.